Attitude commands on shared thrusters fight each other. When a thruster belongs to both a pitch and a bank group, the axis set last overwrites the thruster's level, so the other command is lost. An attitude command also wipes out a level that was set directly on the thruster or its group. Combined rotations, such as autopilot-flown fighters pitching and rolling at once, therefore fly wrong. Each axis's demand should add to what the thruster already runs at, clamped to its range. The reported thruster and group levels, the exhaust streams and the physics should all reflect that combined level.

Today SetAttitudeRotLevel turns each axis into a SetThrusterGroupLevel call on the positive and negative rotation groups. Those calls write straight into Thruster::level. A thruster in both the pitch-up and bank-right groups keeps only whichever axis ran last, and a zero on one axis clears the other's demand. Storing the attitude demand in its own field, summed over the three axes, and running at level plus attitude clamped to 0..1 keeps both commands. It also leaves a level set directly intact. The demand has to be rebuilt in two cases: when an axis changes, and when CreateThrusterGroup redefines a rotation group's membership.

In the physics burn step, Fires, the propellant demand per tank and the force all read th.level directly. They have to read RunLevel instead. Otherwise attitude-only thrust would neither fire nor draw fuel, and an over-unity sum could overdraw the tank. The getters and the exhaust stream level need the same switch, and probably anything else that still reads level raw needs a look. A test should cover several cases: pitch and bank together on a shared thruster produce the summed level, clamped at 1. Zeroing one axis leaves the other active. A directly set level survives an attitude command. Fuel use matches the run level.